A palette read on a 256-colour bitmap that asks for entries past the end of its 256-entry table has no pinned-down behaviour. Requesting two entries starting at index 255 should hand back nothing and leave the caller's buffer untouched rather than running off the table. A test should lock this in.

The ZDib256 test that covers refused formats and cut resources ends with a bitmap loaded from good bytes. Nothing yet checks what GetPaletteEntries does when the requested range runs past the palette. Start 255 with a count of 2 reaches one entry beyond a 256-entry table. The outcome I want is all-or-nothing: the whole request is refused and nothing is copied. The other choice would be to clamp and copy the one valid entry, but a partial fill is harder for callers to spot than no fill at all. GetPaletteEntries itself probably still needs a look to confirm it rejects the range this way.

The test zero-initialises a two-entry PaletteEntry array and makes the out-of-range call. It then expects the sum of both red fields to stay 0. That only proves something if the loaded bitmap's entry 255 has a non-zero red, so I still need to check the test palette. PaletteEntry is pulled in through gfx/Display.h, so the test file needs that include. I append the check to the existing test, right after the load that is known to succeed.